Each window test carries its own copy of the same main() that points Qt at the real X server whenever scripts/test.sh started one (DISPLAY_FOR_X11_TESTS) and uses the environment's platform otherwise. The copies can drift apart. Window tests should share one definition of that startup behaviour.

Today DesktopWindowTest and PrefWindowTest each end with a hand-written main(). It reads DISPLAY_FOR_X11_TESTS, and if that is non-empty it sets DISPLAY to it and QT_QPA_PLATFORM to xcb. Then it builds a QApplication, instantiates the test class and returns QTest::qExec. Only the class name and a comment differ. Every new window test would have to copy this again, and a fix to one copy would not reach the others.

A plain helper function in the shared test header doesn't fit well, because the environment has to be set before QApplication is constructed and the test object has to live inside main. So I'm adding a macro, TONELARK_X11_TEST_MAIN(TestClass), after the tonelark::test namespace. It expands to that same main(), which keeps behaviour identical, including the case where the variable is empty. Both test files then replace their main() with one macro call. The header probably needs QApplication and QTest available at the point of use, so its includes still need a look. Running both tests with and without DISPLAY_FOR_X11_TESTS set should show unchanged results.